After pressing one of the project-editing commands in the Stavro window, such as Process, Process Android Jar, Process Android Aar, Process Config or the batch SDK run, the message pane does not say what happened. It does not say which files were written, or whether anything needed to change at all. Running a command a second time looks the same as the first run. Each of these commands should end with a single line in the message pane. The line names the files it wrote, relative to the project folder where possible, or says that nothing needed to change. A composite command should report once, not once per step.

Today each button handler goes straight into its work. btnProcessDeployConfigClick collects the grid and writes rules into the project file. btnProcessAndroidJarClick and btnProcessAndroidAARClick save their lists into the project. btnProcessConfigToProjectClick runs several of these as guarded steps. btnBatchProcessSDKsClick hands the enabled bundles to ProcessEnabledSDKS. None of them write anything to memLog when they finish. The user cannot tell whether a run touched the .dproj, the AndroidManifest.template.xml, the info.plist.TemplateiOS.xml, or nothing.

I want to know what changed without threading a report through every deployment routine. So I compare files before and after: snapshot the watched files and folders when the command starts, and diff them when it ends. The desktop/change_probe.h header provides TFileChangeProbe with ChangedFiles(). I wrap it in a small scoped object, TDoneLine, owned by the form. The constructor takes the probe's snapshot and the destructor writes the line through DoRecordDeployConfigLog. This guard also covers early returns and keeps the deploy config, jar and Process Config handler changes to one declaration. The alternative would be having SaveAndroidJarListToProject and the other routines return what they wrote. That would spread through the deployment code, and it would still miss the aars unpacked beside their sources.

Nesting matters. Process Config calls btnProcessDeployConfigClick and the others as steps, and each step would otherwise log its own line. I add an FCommandDepth counter on the form. The guard increments it on entry, and only the guard that brings it back to zero writes anything. The outer command therefore reports the union of its steps. Its probe watches ProjectWatchFiles(), which covers the project file and the two templates beside it.

Errors need care too. If the command is unwinding from an exception, the error gets its own box, and a "done" line would be misleading. I compare std::uncaught_exceptions() with the count taken at construction. The counter is still decremented in that case, so depth stays balanced. Logging inside a destructor must never throw, so it sits in a catch-all.

The watched paths differ per command. Deploy config and jar only touch the project file. The aar command also unpacks next to each aar, so I watch the folder containing each resolved aar path. The path is resolved against the project directory with ConvertRelativePathToAbsolutePath. The batch run unpacks into bundle folders. I read the enabled list with LoadEnabledSDKS up front and swallow EVeltoError, because the run itself reports a missing or damaged list. The line's text takes the button's caption when the button is found, falling back to its object name. It strips the project directory prefix from each changed name, after normalising that prefix through ToNativePath and FromNativePath. It has a singular and plural form in English and a Chinese form through GetLangString. The header needs the friend declaration, the counter, ProjectWatchFiles and <vector>.

Tests should check the last log line exactly: "Process: 1 file written: MobileApp.dproj" after a first run, and the "nothing needed to change" text after a repeat. They should do the same for the jar command. The aar line should name both the project file and PushSDK/push_aar/push.aar.jar. Process Config should produce exactly one "written" line, listing the three files. A batch run's line should start with its Chinese caption.